Scripts can keep a value for the shared async task pool, and today that value is emptied only when the script itself calls `kt.AsyncTaskPool:destoryInstance()`. If the engine destroys the pool through any other path, a kept value still points at freed memory. Whenever the pool goes, by any route, every Lua value holding it should be emptied, so later calls through it raise the receiver error instead of crashing.

Right now `lua_register_kite_AsyncTaskPool` registers the class and then attaches a hand-written `destroySharedPool` through `luaAddEntries`, wrapped in `luaGuarded`. That function does three things. It checks that no arguments were passed. It calls `toluafix_clear_userdata` for the current instance under the fixed type string "kt.AsyncTaskPool". Then it calls `AsyncTaskPool::destoryInstance()` and returns the class table. The clearing lives in the Lua entry rather than in the pool, so any native destruction skips it. It also only looks at that one type name. The same pattern, with the same gap, exists for the SimpleAudioEngine's `destroyInstance`.

The binding layer is gaining a general mechanism. Classes built as not reference counted are noted in a registry set, and `luaForgetObject` empties a pointer under every such type when the engine reports the object gone through `ScriptEngineManager::sendObjectGone`. With that in place, this file only needs to bind `destoryInstance` as an ordinary static. The pool itself should notify scripts before it deletes, which I still need to wire up in its destroy path. I also need to confirm the class is built as not counted, or nothing gets emptied.

I'll check that the builder's static still rejects stray arguments and copes with there being no instance. The return value changes too: the old entry handed back the class table, and the plain static probably won't. A test should keep a pool value in Lua, destroy the pool both from Lua and from native code, and expect a receiver error on the next call rather than a crash.